The config load test that checks a second load adds to the first or changes nothing draws a compiler warning about an ambiguous else where a log expectation sits under a bare if. This is noisy and can break warnings-as-errors builds. The test should compile cleanly without changing what it checks.

Inside the loop over cases, the test runs the log check only when c.szLogged is non-empty, using a one-line if whose body is an EXPECT_TRUE on capture.contains with capture.dump() streamed after it. The gtest assertion macros probably expand to their own if/else, so an unbraced outer if with one inside makes the compiler warn about a dangling else. The code is correct, but the warning is real, and with strict flags it probably stops the build.

The fix is to put the expectation in a braced block. That makes the scope explicit and silences the warning, and the condition, the ERROR_LOG_LEVEL lookup and the streamed dump all stay as they are. Restructuring the case table or dropping the guard would change what the test checks for nothing. No new test is needed. A warning-enabled build should show the warning gone, and the cases should still pass or fail as before.